The secant root search spends much of its time on jumps that the processor cannot predict. A search that wanders takes a step to zero or below at about every third step, in no pattern, and each step also re-tests the stall conditions from scratch. Step-by-step cost should come down, because the search runs in the inner loop of every model that solves for a volume. Every iterate, every stopping decision and every result must stay exactly what they are today, including how patience and the two stall counts interact.

Today Secant_Search::Trial picks the step through a three-way branch: a flat secant (equal nonzero residuals) widens or bisects, a zero residual gives a zero step, and otherwise it takes the damped secant step. It then adds dx_ to result_ and, if that lands at zero or below, replaces it with half the previous iterate. Residual decides whether to stop with two separate tests that depend on signChange_. Before any sign change it stops after kDriftSteps steps without a smaller residual, or sooner after patience_ steps when patience_ is positive. After a sign change it stops after kStallSteps.

The cost is in the clamp to positive values. A search that wanders below zero roughly every third step, with no pattern, makes that branch mispredict often. I want to compute both candidates and keep one without a jump. Rather than trusting the compiler to turn a ternary into a conditional move, which it may not do for doubles, I will write a small Choose helper. It turns the bool into a mask with 0 minus the value as a 64-bit unsigned integer, and it blends the bit patterns through std::bit_cast. That needs <bit> and <cstdint>, and C++20. I still need to check that the build already targets that standard. The halved value is (stepped − dx_) × 0.5, the same expression as before, so rounding is unchanged. When stepped is NaN, the comparison with zero is false and stepped is kept, as the old branch did. The finite check after it still catches that case.

The flat and zero-residual cases are rare, so I will fold them under one test, fhigh_ == flow_ or fhigh_ == 0.0, marked [[unlikely]], and tell them apart inside. The outcomes must match the old order exactly. Equal nonzero residuals widen or bisect, any zero residual gives dx_ = 0, and everything else takes the secant step. Two zero residuals are equal and zero, and they still reach dx_ = 0, which avoids the 0/0.

For the stall test I will compute the limit once, in a Stall_Limit member, and keep it in stallLimit_. After a sign change it is kStallSteps. Before one it is patience_ when patience_ is positive and below kDriftSteps, and kDriftSteps otherwise. That is the same as the old "either count reached" rule, because reaching the smaller of two thresholds is reaching either. Residual then compares step_ − bestStep_ against one integer. The edge case is keeping the cached value current. I set it at the end of the constructor, after signChange_ is known, and again in Residual at the moment signChange_ turns true. I also need to check whether anything else in the class, such as Cycled or End, changes signChange_ or patience_. If something does, it must refresh stallLimit_ too. The member is initialised to zero, so it must not be read before the constructor sets it. The constructor sets it before any early End.

I considered leaving the stall branches alone, since they only matter once the residual stops shrinking. But they run on every step without a smaller residual, and a single comparison is both clearer and cheaper. I will merge the two comments into one that explains both regimes.

Tests should pin down that results are unchanged. Runs over a range of starting values and models, including ones that step below zero and ones with no sign change, should give identical iterates, step counts and roots. Choose needs direct checks for true and false, negative zero and NaN, to confirm bit patterns pass through unchanged. The stall limit needs cases with patience zero, patience below kDriftSteps, patience above it, and a sign change partway through, which must switch to kStallSteps from that step on.